When the program has a window pinned to stay on top, a modal box such as a message, a question or a file chooser can open underneath it. The user then sees nothing, yet every window refuses input, so the program looks frozen. Every modal box the program opens, including the CSV and image file choosers, should come up above all of the program's pinned windows and take focus. The device-naming tips on the COM port menu items and on the link status label should go, along with the status tips on "Verify after Write" and "Diagnose Connection...".

Right now only `MakeMessageBox` tries to keep its box above pinned windows, as its header comment says. Other modals get no such handling. The file choosers are native platform dialogs, which Qt cannot restack at all. I want one place that handles every modal box rather than a fix repeated in each dialog builder. That place is an application-wide event filter, installed by `KeepModalsAboveProgram` in the existing WindowPinning unit. It acts on a widget's `Show` event, before the platform shows the window. There it sets a transient parent to the owner's handle. If any visible, non-popup, non-tooltip, non-splash top-level window is pinned, it adds `WindowStaysOnTopHint` to the box. A zero-delay timer then raises and activates the box, guarded by a `QPointer` in case it has already closed. The file dialogs switch to `DontUseNativeDialog` so they are ordinary widgets the filter can reach. The message box header comment then points to WindowPinning.h instead of making its own promise.

Both `Application` and the `MainWindow` constructor call the installer, because tests build a `MainWindow` on its own. So installing must be idempotent, like `InitResources`. Some cases need care. The box must not count itself as a pinned window. A box that is already pinned should not have its flags rewritten. With no pinned window visible, the box keeps its flags.

I am also dropping the per-port device tips. That means the loop in `OpenFrame` that fills tool and status tips from `DeviceWithCable`, the `setToolTipsVisible` call, the SerialDevices include, and the `label1_` tooltip in `ChannelWindow::OnLinkStatus`. The two command status tips go too. The existing asserts on "/sim/ttyUSB2" tips come out. New tests should check that a box shown while a pinned window is visible gets the stay-on-top hint and a transient parent, and that it gets no hint when no pinned window is visible.